The scrollback viewer sets the console to three lines per mouse-wheel step while the window is already open. Today the open window ignores that and keeps scrolling one line per notch. A wheel step should follow the current setting, even when it changes after the window opens.

Right now OpenVideo copies TSDLConsole::WheelLines into the video parameters once, and TVideo::ProcessEvent repeats the arrow-key bytes Params_.WheelLines times. Any later assignment, like the viewer's switch to three, never reaches the open window. The cause is that a snapshot is taken at open time. Reopening the window just to change a scroll step would be heavy-handed. So I'd rather have the video thread ask for the value at each wheel event through a new hook, WheelLines, in ConsoleVideoHooks, and drop the copy into the parameters. The field is written on the session side and read on the video thread, so it becomes std::atomic<uint8_t>. A missing hook falls back to one line.

The test opens an 80×25 window, sets WheelLines to 3, and pushes a wheel event with y = -1. It expects exactly three down-arrow pairs, "\0\x50" each, and then no further key within the wait. That confirms the count comes from the live value and nothing extra is queued.